Image printing does not exist yet. The viewer has no page setup and no way to send the current picture to a printer, and the tests have no way to check printing either. We want a page setup dialog with a preview of the page, and a print command that puts the picture on one page. The printer may stretch the picture, or in some print modes the picture is resampled to the printer's dots first. Tests need to check what reaches the printer without real paper. They also need to check what happens when the printer or a page cannot be started.

The Ui interface is gaining ShowPageSetup and StartPrintDocument, and QtUi implements them with a QPrinter and an optional PDF file. ScriptedUi, the test double, has to override both or it will not compile. Today it only scripts message boxes, the properties dialog and the prompt, and each call takes the next expectation, failing the test when that expectation is of another kind.

For the page setup I follow the existing pattern. ExpectPageSetup queues a script that gets the PageSetup to change and the PageSample to look at. The expectation record gains a pageSetup member next to properties and prompt. This keeps ordering checks and VerifyAllAnswered working for it. StartPrintDocument is different: it is not a dialog a test answers. So I have it return a PrintJob that records into a public printed vector. Each PrintedDocument keeps the name, a copy of the page, the start, end and abort flags, and every bitmap drawn. For a bitmap it records the target rectangle, the smooth flag, the bitmap size and the row bytes as passed, padding included. This lets a test check the placement and the pixels that were resampled in print modes 1 and 2. The printerStartFails flag makes StartPrintDocument return null, and pageStartFails makes StartPage return false, so the error paths can be driven.

Tests should check that OnPrintImage shows the page setup and then prints one document with one page and one bitmap at the computed place. They should check that the document is ended and not aborted. When the start fails, nothing should be drawn, and the job should probably be aborted when the page start fails.